The SDL window code still assumes a POSIX system. The screenshot path goes to the PNG writer and the stderr message through the platform's native string form. A failed screenshot is cleaned up with std::remove on the native path. Whether a display exists is decided by reading the X11 and Wayland environment variables directly. On Windows this garbles non-ASCII paths and wrongly reports that no display is available. Screenshots and window startup should work the same on every platform, with UTF-8 paths throughout.

Today SaveScreenshot hands file.string() to WritePng and prints file.c_str(). On Windows, path::c_str() is a wide string, so the fprintf with %s is wrong there. string() converts through the narrow code page, which can mangle non-ASCII names. I will pass Utf8String(file) to both instead, so the writer and the log see the same UTF-8 text. The cleanup after a failed write uses std::remove on c_str(), which has the same problem. I will use std::filesystem::remove with an error_code instead. That handles native paths directly, and a failing removal does not throw and cannot interrupt the error report that follows. This needs the system_error header.

DisplayAvailable builds its own lambda over DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The startup-failure message box in the window backend makes the same check but leaves out SDL_VIDEODRIVER. I will move the check into one shared function, DisplayNamed, declared in the header. It treats Windows as always having a display. ShowStartupFailure will call it too, so the two checks cannot drift apart again. Its definition still needs a platform branch, which I have to write. Screenshot naming and the folder lookup are moving to the portable clock, file-system and folder helpers at the same time. The error log and scratch drives are also dropping their POSIX calls. Tests should pin down that DisplayNamed follows the environment variables on Linux and is true on Windows. They should also check that a failed screenshot leaves no file behind.